When horses.mdb is missing at start-up, the program shows a message asking the user to restart after moving the file, and then quits. On a first run there is no database at all, so the user gets stuck with nothing to do. The message should say where the file was looked for. It should also let the user create an empty database at that location and carry on, with No as the safe default answer.

Right now formLoad checks QFileInfo::exists on f.databasePath(). If the file is not there, it shows the fixed "Please restart…" text through platform().message and returns false, so the program ends. The text never says which path was checked, and a new install cannot get past this point. I want to keep the existing wording and add a line giving the path through QDir::toNativeSeparators, so that it reads naturally on Windows. After that I add a question asking whether to create an empty database there. This goes into a small static helper so formLoad stays readable. Creating the file uses Database::create, and if that fails I show db.error() and still return false. The default button must be No, because Enter should not silently make a file. To support that, Platform::askYesNo gains a defaultButton overload. The old one-argument form stays as a wrapper defaulting to Yes, HeadlessPlatform records defaultButtons, and QtPlatform sets the box's default.

Some callers may not want the question asked, so formLoad takes offerToCreate, defaulting to true. When it is false, only the message with the path is shown. A test should check the exact message text including the path and the question, check that the recorded default is No, and check that answering No leaves no file behind. It should also check that answering Yes creates the database and the window loads with zero stored weeks.